The DirectDraw renderer is slow under Wine. The game screen does thousands of small blits, colour fills and keyed text draws per frame, and under Wine it uses most of a CPU core and reaches only about 15 frames a second. It should run at full speed there and stay at least as fast on a real Windows driver.

A second problem: when a step fails every frame, such as a blit to a screen that cannot take it, answering "continue" brings the error box straight back. No frame is ever shown. The player should be asked once, and asked again only if the failure returns after a clean frame.

Today InitInternal creates the buffer surface in DDSCAPS_VIDEOMEMORY, and SetSettings does the same for the back buffer, sized to the client area plus 40 in each direction. GenerateSprite also tries video memory first and only falls back to DDSCAPS_SYSTEMMEMORY if that creation fails. So all composition of a frame happens between video-memory surfaces that are not render targets. Under Wine such a blit goes one of two ways. Fills, stretches, and blits onto a surface that a fill just left in OpenGL go through OpenGL. A keyed blit between surfaces whose pixels are in memory goes through the CPU. Every switch between the two copies the whole target between memory and OpenGL. The game screen alternates fills, sprites and keyed text thousands of times a frame, which explains the core being eaten and the 15 fps.

The fix I want is to compose in system memory. The back buffer, the buffer surface and the sprites all live there. Every blit within a frame is then a plain memory copy, and only the final blit to the screen crosses to the display. On a Windows driver this is the same split of work as a software renderer: memory blits plus one upload per frame. I can't measure that on hardware here, so I'll just argue it is unlikely to hurt. Special-casing Wine is the alternative, but the code has no such switch and I would rather keep one path. Rather than scatter literal caps, I'll name the choice once as a constant, kComposeMemory, with the long explanation beside it. The sprite fallback order simply swaps: system memory first, video memory as a spare named kSpareMemory. Sprite creation still has a fallback, and the "attempt #2" report stays.

The second issue is ReportError. It shows a Yes/No box, Yes returns, and No ends the process. A step that fails every frame, such as the final blit to a screen that cannot take it, therefore shows the box again immediately, and the game never presents a frame. I need a frame counter. EndSceneInternal is the natural place to advance frame_, after the optional Flip. I also need a small record keyed by the step string, kept in RepeatedFailures in the portable math header so it can be tested natively. Ask(step, frame) returns false when the step was continued past and its last failure was in this frame or the one before. Either way it records the frame. When it does ask, it clears the continued flag. Continued(step) is called after the player answers Yes. If the player answers No the process ends, so nothing needs marking.

There are edge cases to get right. Many failures of one step within a single frame should ask only once. Two frames in a row, with frame <= last + 1, should stay quiet. A gap of a whole clean frame should ask again. Different steps are tracked separately, since the map key is the step text. Because the stored frame updates on every failure, even a silent one, a failure that keeps recurring stays quiet indefinitely. Frame 0 failures before any EndScene work the same way, because the entry is absent until the first failure.

The header needs a frame_ member of type uint64_t and a failures_ member. The ReportError comment should mention the repeat behaviour, and the math header needs std::map.

Tests should pin down four cases. A step failing every frame asks once. Many failures in one frame ask once. A skipped frame asks again. Another step still asks independently. Each test should answer every shown box with Continued.